Our own INI lookup still differs from the Windows profile-string lookup in two cases. It searches a later section of the same name when the first one lacks the key, and it treats a NUL byte as the end of the whole file. Both cases should match Windows, so the program gives the same answers on every platform.

At present, lookupProfileString cuts the whole text at the first NUL byte before it walks the lines. Everything after that byte is lost. It also keeps looking in any later section whose name matches. A comment in lookupProfileString even calls that a feature of the code. Windows does neither: it searches only the first section of a name, and a NUL ends only the line it sits on. I could keep the fallback to later copies as a convenience, but the goal is to agree with the system's lookup, so the fallback has to go. The existing duplicate-section test expects "second" and will now expect an empty result.

The fix has two parts. First, I apply upToNul to each raw line before trimming, so the lines after a NUL still count. Second, once I am inside the wanted section, I stop at the next section header of any name. Another section could never supply the key anyway, so stopping there loses nothing. The "odd case and blanks" test already matches "[  kIND ]", so the header comment should say that blanks inside the brackets are trimmed. It should also say that only the first section is searched and that a NUL ends its own line. The comment will further say that the Windows program uses this code and that a Wine test compares it with the system's lookup. The build wiring and that test still need a look to confirm they exist. Tests should pin the duplicate-section case and a NUL partway through a line followed by valid lines.